Quillmoor lists only the computer it runs on. Technicians often need to look at a Windows installation that is not running: a disk or image mounted as a folder, treated as that system's drive C:. The main window should offer a way to pick such a folder and list what that system has. Editing should stay off, and the window should show clearly that an offline system is on screen. There should also be a way back to this computer. Until the user can pick that folder, none of this is reachable.

The shell object that the main window talks to bundles the platform's dialogs and launchers: showing a file's properties, a Save dialog through chooseSaveFile, and starting the registry editor. There is no way to ask the user for a folder. The new Open Offline System command needs one, because the offline image is a folder whose tree looks like a drive C:. I want the picker behind the same seam as chooseSaveFile, a std::function named chooseFolder. The window tests can then replace it with a lambda that returns a temporary image folder and checks that the owner is the main window, with no real dialog coming up.

For the real implementation I use the Common Item Dialog, IFileOpenDialog with FOS_PICKFOLDERS, rather than the older folder browser. I add FOS_FORCEFILESYSTEM so shell-only places such as libraries can't be picked, and FOS_PATHMUSTEXIST. I create it by its class id in a constant. I take the result with SIGDN_FILESYSPATH, copy it into a wstring and release the shell's string with CoTaskMemFree. If Show fails, I treat that as a cancel and return nothing. If the dialog can't be created, or gives no path after OK, I throw a QlmError attributed to FMain.OpenOfflineSystem, so the command's usual error handling reports it.

The command dispatch, the caption, the status text and the file-properties lookup through the listed system are separate work. The window test should pin down that the folder is asked for with the main window as owner. It should also check that the offline listing matches qmscan --offline over the same folder and that nothing in the image changes.